After acquisition stops, the cursor readout under the graph reads the held sweep using whatever gain and offset each channel has at that moment, not the ones the plots were drawn with. If someone clicks in the graph to set a channel's offset, or otherwise changes the display settings while the sweep stays on the graph, the readout shows wrong volts and units for data that has not moved. The readout should always turn the held plots back into the channel's unit with the display gain and offset in force when those plots were drawn.

Today the readout remembers only the physical channel list of the sweep on the graph. It takes that list from ChannelList while Acquiring is 1, every time showSweepInspection runs, and startSweepInspection clears it. channelValuesAt then reads the graph values under a cursor, takes the newest set of plots, and converts each display value to volts with the live Gain_Factor[ch] and Offset[ch], then divides by Scale_factor[ch]. The channel list is protected against a rescan after Stop, but gain and offset are not. A click in the graph sets Offset for a channel, so after Stop the held plots stay as they were, and the readout subtracts a new offset from them and shows a wrong value.

The fix is to snapshot gain and offset together with the channel list and convert with the snapshot. I'll replace the bare vector with a small struct holding the channels plus gain[8] and offset[8], indexed by physical channel. That is the same 0–8 bound the channel list is already clamped to. channelValuesAt and showReadout read from it, and startSweepInspection resets it to a default-constructed value.

What matters most is when the snapshot is taken. The old rule was to take it whenever Acquiring is 1 and the inspection hook runs. That is not enough for offsets, because a graph click during acquisition, or just before the hold, could change Offset while the plots already on the graph were drawn with the old one. What I really want is the settings that were in force when plots were added. So I'll also read ATTR_NUM_PLOTS from the graph and refresh the snapshot only when acquisition runs and the plot count differs from the one recorded last time. The program already calls this at each start of acquisition and each hold. A held sweep still being completed calls it with each stretch, and each stretch adds plots, so the snapshot follows the stretches. Calls that come with no new plots, such as a cursor move or a redraw after a click, leave it alone. Storing plots as -1 by default makes the first call after a reset, if acquisition is running, always take a snapshot, even when the graph currently has zero plots.

There are edge cases. If the offset changes between two stretches of one sweep, the newer stretch's plots carry the new offset, and channelValuesAt reads the newest set, so using the latest snapshot matches that. A Refresh that restarts the sweep adds plots on top, which changes the count and retakes the snapshot. Channels not in the list keep stale or zero gain entries, but they are never read. I'm relying on the callers of showSweepInspection being where the comment says; that probably still deserves a check against the acquisition loop to confirm stretches actually trigger it.

Nothing else in the readout's layout changes. Column headers and valueText still use the physical channel numbers, now taken from sweep.channels. The file's opening comment should say that the readout uses the gain and offset the plots were drawn with.

A test should extend the existing gain-and-offset case. After Stop, tick another channel, then click in the graph so ai2's offset really changes, and assert that Offset[2] differs from before. Then place a cursor and check that the readout still lists the original channels and that ai2's value matches what it read before the click, not one shifted by the new offset.